The Python bindings can read an image file but cannot write one, so users who build or change an image in NumPy must reach for another library to save it. We want a `write_image(path, image)` call that saves 8- or 16-bit grey, 3-channel or 4-channel arrays atomically, with the format picked from the extension. Bad shapes or dtypes should get a clear error. Separately, an empty colour image passed in today gets no clear message and should be rejected plainly.

The conversion helpers in this file turn NumPy arrays into cv::Mat for specific roles. `colourImage` checks for a (height, width, 3) shape and `maskImage` checks for bool or uint8, but nothing accepts the wider set an image writer needs: 2-D grey or 3-D with 3 or 4 channels, in uint8 or uint16. I'll add a `storableImage` converter next to them and declare it in the header. It works out the channel count from ndim and the last axis, rejects anything other than 1, 3 or 4 channels while quoting the shape, and wraps the array through `matOf` with `CV_MAKETYPE` for 8U or 16U. Any other dtype gets a message naming the dtype. The binding's `writeImage` calls it, releases the GIL, and saves through `saveImageAtomically` so that a failed write leaves no partial file. The header comment also mentions H x W x 1, and I should check that matches what the code accepts.

While I'm in this file, `colourImage` lets a zero-height or zero-width array through to `matOf` and the colour conversion. I'll raise a ValueError there that names the argument and its shape. Tests should cover these cases: a uint8 and a uint16 round trip through `read_image`, a 4-channel PNG, rejection of float arrays and of 2-channel shapes with the expected messages, and an empty colour image raising ValueError.